Writing to the serial port is a problem when the device on the other end stops reading. The write can block for a very long time: the limit scales with the payload, so a 300 kB write may run for tens of minutes. The caller has no way to break in, and bytes the OS has already queued are still delivered later, mixed in front of whatever is sent next. Afterwards, callers cannot tell a time-out from an interrupt or a vanished port. Writes should give up once the device stops taking data. They should honour interrupt requests, drop output the device has not taken, fail promptly on a hung-up line, and report which of these happened.

Today `xsputn` and `overflow` hand the whole buffer to `port_->Write` and trust it. That call runs until the port's total write limit passes, and the limit is `write_total_constant` plus `write_total_per_byte` times the byte count. For a large payload that is enormous. Nothing checks for an interrupt request along the way. When the limit finally trips, the bytes still sitting in the OS output queue stay there and reach the device once it resumes reading, ahead of the next command. `ReadBytes` collapses every failure into `-1` or `-2`. So the device layer above, which now wants to tell a timeout, an interrupt and a gone port apart, has nothing to go on.

I'll add a `WriteBytes` that drives the write itself, using the driver's `WriteSome` and `WaitWritable` rather than the blocking `Write`. I could have changed the driver's `Write` loop instead. But interruption is a concern of this layer (`InterruptRequested`, `kInterruptPollInterval`), and a driver should not need to know about it. Small non-blocking writes, separated by bounded waits for writability, keep all the policy here.

The loop tracks two deadlines. The first is the overall limit for `n` bytes. The second is a stall limit measured from the last progress, computed as the write limit for `min(n, kWriteStallBytes)` bytes. That second deadline is the real fix: a big write keeps going as long as bytes move, and gives up quickly once they stop. Both use a helper that clamps the byte count and the result to 2^40 ms. Without the clamp, `per_byte * n` or the deadline could overflow for huge writes. If the total comes out as zero, the write has no limit, matching the old semantics. Interrupt checks happen at most once per poll interval, and each wait is trimmed to whichever comes first, the next check or the deadline.

Every exit records a fault in `fault_`. An initial negative `WriteSome`, a negative result later, or `WaitWritable` reporting `Gone` gives `Gone`. A deadline gives `TimedOut` and also sets the platform last error to `TimedOutErrorCode()`. An interrupt request gives `Interrupted`. A complete write gives `None`. For every fault except `Gone` I call `DiscardOutput`, so stale bytes cannot trail into the next command; there is no point discarding on a dead port. The return value is always the number of bytes actually sent.

`xsputn` and `overflow` both go through `WriteBytes`. When the port is closed, `xsputn` sets `Gone` and returns zero, while a non-positive `n` just returns zero. `ReadBytes` records faults too: `Gone` until the read succeeds, then `TimedOut` for a short read and `None` for a full one. The header still needs a look: it has to declare `WriteBytes`, `fault_`, `kWriteStallBytes` and a `LastFault` accessor. The device code maps `LastFault` into its outcomes. The POSIX driver clamps its own total limits in the same way, and treats very long poll waits as unlimited.

Tests should run against a pty whose reader pauses, sending 300 kB. In the plain case the write must stop well within 30 seconds, having sent some bytes but not all, with fault `TimedOut` and error `ETIMEDOUT`. The same setup with an interrupt after 100 ms must end with fault `Interrupted` and last error 0. After the device resumes, a four-byte marker must go out with fault `None` and arrive last. Fewer bytes must reach the device ahead of the marker than the write reported as sent, which proves the discard. Finally, writing to a hung-up line through `xsputn` must return 0 quickly with fault `Gone`.